When I type into a POU editor window and save the project while that window is still open, the typed text does not reliably end up in the saved project. After closing and reopening the project, the POU should contain exactly what I typed. Saving should not depend on closing the editor first. The project should be marked modified as soon as I type. Closing the project should close its editor windows, and none of this should pop up unexpected dialogs.

The POU window keeps its text in the editor model (`ColorEditWnd::fnModel()`), while `fnSaveProject` writes the project from the POU objects. The risk is that typed text stays only in the editor until the window closes or some explicit commit runs. If so, a save with the window open writes the old body. The modified flag may also not be raised by keystrokes alone. I still need to look at exactly where the editor pushes its lines back into the POU and whether the save path flushes open frames first. Making the save path ask each open frame to commit seems more robust than committing on every keystroke or only on close.

The scenario I want pinned down runs end to end. It uses a real temporary folder with the project's folder and file name set, opens the `Count` structured-text POU, places the caret at line 2, column 3 and types through `QTest::keyClicks` on the viewport, so the real input path is exercised. It then checks `fnIsModified()`, saves with `fnSaveProject(false)`, and calls `fnCloseProjectAndLibraries()`. After flushing deferred deletes, the MDI area should have no subwindows left. The test then reopens with `fnOpenProject`, finds `Count` by name through the task manager and opens it again. Line index 3 of the reopened frame must read "  y := 1; Counter := 0;".

Edge cases are the window surviving the save and being torn down by the project close rather than by the user. The old POU pointers become stale after the close, so the fixture's `m_pSt` and `m_pMsm` must be cleared to keep teardown away from them. A `CModalScript` stays active to catch any unexpected modal prompt, such as a "save changes?" question during close, and the test reports any such prompt it records.